The editor keeps its own recent-documents list, but the desktop never learns about files opened or saved in it. They do not appear in the system's recently-used list (the recently-used.xbel file under the user's data folder), so file pickers and launchers elsewhere cannot offer them. Successful opens and saves should reach that list, recorded by absolute location even when a file was opened by a relative path. Failed opens, failed saves and temporary copies written for another program should never appear there, because they would point at files that are missing or not the user's work.

Today a successful open or save goes into the application's own recent list, which RecentDocuments::recentDocumentURLs exposes. The existing test for a relative path shows that this list already stores the absolute path. As far as I know, nothing tells the desktop. The shared list that other programs read is the XDG recently-used.xbel file in the data home, and the editor probably never writes to it. So the behaviour I want is that the desktop's list follows the same successes as the internal one and nothing more.

The natural place to hook in is the point where the editor already records a document in its own list. That point has already resolved the path to an absolute one and is reached only on success, so failures stay out without extra checks. I still need to confirm that saveImageAtPath with its final argument set to true, the copy-for-another-program case, skips that recording. If it does not, the hand-over copies would end up in the desktop's list. The entry has to name the file by its encoded file URL, because that is how the xbel file stores href attributes.

The edge cases are the ones a user would actually hit. The first is a relative open like "./near.png" made from another working directory. Then come an open of a file that does not exist, which shows an alert, and a save into a folder that does not exist, which returns false and also shows an alert. There is also the copy save, which succeeds but is not the user's document. The last is a later real save, after which the earlier entry must still be present and not replaced.

The test should point XDG_DATA_HOME at a temporary folder through a scoped environment, so it never touches the real user's list. It then reads recently-used.xbel and looks for the exact href built with QUrl::fromLocalFile(...).toEncoded(). It should assert that the relatively opened photo is listed under its absolute path, that the absent file, the failed save target and the TIFF copy are not listed, and that both the saved out.png and the original photo are.